The MCP client has two gaps. First, a server that writes output without ever ending a line makes us buffer everything it sends. Memory can grow without limit, and each new chunk rescans the whole buffer for a newline. Second, closing a session always waits the full close grace before killing the server, even when the session's deadline is nearer than that. A tool call can therefore run past its time limit and still report success. The fix should cap the size of a single message, fail clearly when a message gets too big, and keep close within the deadline. A tool call whose close overruns the deadline should report the usual tool timeout.

Today `read_message` searches `pending_` for '\n' from the start on every pass. When no newline turns up, it reads another chunk and appends it, with no limit. A server that streams one endless line grows `pending_` forever. Each pass also rescans the same bytes, so the work is quadratic in the line length. Separately, `close()` closes stdin and waits a fixed `kCloseGrace` of three seconds before it kills the child. It never looks at `deadline_`, so a call made late in its budget can go up to three seconds past it while the caller believes it finished on time.

For reading, I'll track how many bytes at the front of `pending_` are already known to hold no line end, and start each search from there. After a full scan finds nothing, that count becomes `pending_.size()`. Whenever a line is taken off the front, it resets to zero. That makes the search linear. After each append, if `pending_` is over a fixed cap and still has no newline past the scanned point, I fail with "MCP server message is too large". The cap is 256 MiB, which is large enough that real tool listings never reach it. I check for a newline before failing because one read can deliver the end of a large line together with the start of the next, and that case should still parse. I'd rather not cap only the read size. The limit is on a single message, not on the whole stream.

For closing, the wait becomes the smaller of the grace period and the time left until `deadline_`, floored at zero because the deadline may already have passed. If the child exits within that window, close succeeds. If not, I kill it and wait, as before. `close()` then returns false only when the wait was ended by the deadline rather than the grace period. When the deadline was the nearer limit and the child still had to be killed, the session overran its budget and it returns false.

The callers need different handling. `discover_mcp_tools` already has the tools in hand when it closes, so a slow exit only means an earlier kill. It ignores the result, with a cast to make that explicit. `call_mcp_tool` has a specific question to answer: did the call finish within its time? If close ran into the deadline, it returns `kMcpToolTimedOut`, the same failure a timed-out call already gives. Whether any other caller of `close()` exists still needs a look.

Tests should check four things. A server writing a line longer than the cap with no newline gets the too-large error rather than endless growth. A line that arrives in many small chunks still parses correctly. Two messages arriving in one chunk both come through. And for a tool call whose server ignores stdin closing, with little time left on the deadline, the call returns the timeout error and the whole call takes no longer than the deadline allows.